The command-line tool has no way to produce the worksheet page of a unit as the desktop program shows it. We want `tavolo render` (by course and address, or from a .prp file) to write that page as a PNG. Optionally it should also write the layout that practice relies on. This lets sheets be checked without opening the GUI.

The command table in this file registers check, list, dump and notation. Each entry pairs a name with a function that takes args, out and err, plus a one-line usage string. There is nothing for rendering a whole worksheet. The new command lives in its own file, which already defines RunRenderCommand with its option parsing. That file covers --png, --answers, --alternatives, --paper and --layout. Here I only need to declare the function next to the others and add a table entry. The help text must match that file's kUsage: both the COURSE L.S.U[Rv] form and the FILE.prp form, and the paper choices B5, A4, B4 and A3.

Since rendering needs figures, ProgramDataFolder also learns to find classFlag.bmp under resources when running from a build directory. A test should check that "render" appears in CliCommands with a matching help line. It should also check that a bad option or a missing --png produces the usage text.